When recovery meets a part journal whose unit has already committed, it deletes the part without clearing it first. If a power loss keeps that file after the unit's journal is gone, the stale part can come back and undo committed work. Recovery should prevent this. A failed folder sync on the removal should also be reported, not ignored.

In Judge, when unit.contents.committed is true, the code returns RemoveJournal(part) right away. RemoveJournal unlinks the file and then calls fsync on the folder, but it ignores the fsync result. A power loss can undo the unlink, for example by leaving a second name of the file in place. The part journal then reappears still listing its files. A later recovery, with the unit's journal gone, could treat it as unfinished work and undo data that had committed. The fix is to clear the part before removing it, the same way the unit's commit would have cleared it: call ClearJournalFile(part) and raise RaiseIoError(errno) if that fails. A part that survives then holds nothing. Just syncing harder is not enough, because the unlink itself can still be lost.

RemoveJournal also needs to check the folder fsync. A failure other than EINVAL, or a case where FileChangeAllowed is false, should raise an IO error. The test should do three things. It hard-links the part elsewhere, recovers, and checks that the kept copy reads as Nothing. It puts that copy back after the unit's journal is gone and checks that both folders hold the committed data. It then injects a fault into the folder sync and expects a RuntimeError, with the journal already unlinked.